The SSSE3 luma subpel filters do more shuffle work than they need to on the horizontal path. For each row, the horizontal filters build several byte-shifted copies of the loaded 16 bytes and then interleave or zero-extend them to form the tap pairs for the multiply-adds. That costs two operations per pair, on a path that runs for every row of every horizontal and centre (2D) prediction. I want the horizontal and 2D paths to do less per row while producing bit-identical output, and the vertical filters must keep their current behaviour.

Today the filter arithmetic lives in half_sum, quarter_parts and one_stage. Each takes an array t of five registers, where byte lane x of t[k] is the k-th sample read for output x, and a HI flag that picks lanes 0..7 or 8..15. They build the maddubs operands with interleave<HI>(t[K], t[K+1]) and the single odd tap with widen<HI>(t[K]). The vertical filter fills t with real row loads, so that layout fits it. The horizontal callers (horizontal, the filter_row lambda in centre_strip, and quarter_row) use horizontal_taps to fake the layout with _mm_srli_si128 by 0..4 on one load, then always call with HI false.

That round trip is where the waste is. For the horizontal case, interleave<false>(row>>K, row>>(K+1)) just gives the bytes row[K], row[K+1], row[K+1], row[K+2], up to row[K+7], row[K+8]. A single _mm_shuffle_epi8 with a constant mask produces the same register. The same holds for widen<false>(row>>K): a pshufb whose odd mask bytes are -1 zeroes those lanes and gives the zero-extended samples. So each pair costs one shuffle instead of a shift plus an unpack. Since maddubs already needs SSSE3, pshufb brings in no new requirement.

I don't want two copies of the filter maths, one for vertical and one for horizontal. Instead I'll make half_sum, quarter_parts and one_stage generic over a tap source that offers pairs<K>() and widened<K>(). One source wraps the t pointer with a compile-time HI flag and does exactly what the code does now, so the vertical path stays unchanged. The other holds the loaded row and returns the pshufb results. Because K is a template parameter, the masks stay compile-time constants. Calls through the dependent type need the `t.template pairs<K>()` spelling. The HI template parameter goes away from those three functions, so luma_vertical passes the wrapper with false or true, and horizontal_taps can be deleted.

Bounds need a check. The largest pair index used is pairs<3> in Q1, which reads up to byte 11. widened<4> in Q3 reads byte 4 through byte 11. Both stay inside the 16-byte load that starts at the first tap, the same bytes the shifted copies used to expose. Shifting with srli_si128 brought zeros in at the top, but only lanes 0..7 were ever consumed, so no live lane depended on those zeros. The -1 entries in the widened mask rely on pshufb zeroing any lane whose mask byte has the top bit set. That is exactly the zero-extension widen gave. The saturation reasoning in one_stage is unaffected, because big and small hold the same values as before.

The remaining callers also need updating. centre_strip's filter_row still stores raw[k] for later use and now passes the wrapped load to half_sum. quarter_row passes a wrapped load16 to quarter_parts and no longer needs the temporary array. I should probably also check whether any other caller in the file still uses horizontal_taps or the old HI-templated signatures, since those are removed.

Tests should compare against the scalar reference bit for bit. They should cover every fractional position (Q1, HALF, Q3) horizontally and in the 2D centre and quarter paths, 8- and 16-wide blocks, and the averaging variants. Inputs should include random data plus rows of all 0 and all 255, so the extreme sums and the saturating addition are exercised. A vertical-only run should confirm that nothing moved there.